Reading a whole HTTP response body through the curl transport is slow. The receive buffer grows piece by piece while bytes arrive, and the reader then copies everything into its own string. Large answers, which the API client reads up to its cap, should instead cost a single allocation and no final copy.

Today CurlTransfer keeps received bytes in `buf` starting at `buf_pos`. CurlOnBody appends each chunk to it, so a big answer reallocates over and over as it grows. Read then memcpys out of `buf` in chunks, and ReadAll appends those chunks to its own string. I want the write callback to reserve `buf` once, on the first body chunk, from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A new AppendTo path can then swap that string into an empty `out` instead of copying it. That needs a `sized` flag on CurlTransfer so the reserve happens only once. A flag is clearer than checking whether `buf` is empty, because `buf` gets cleared after every drain.

I can't trust Content-Length without limit, so I cap the reserve with kMaxReserve at 64 MiB, which is the API client's cap. Anything larger just grows normally. A length of -1 or 0 means no reserve. Tests should check that a body with a known length is returned intact through ReadAll, both with and without a limit. They should also cover a missing Content-Length, a body larger than the cap, and a length header that understates the real size.